WMTS requests are checked against a fixed set of layers, and the error text always claims the layers are map, aerial and hybrid, whatever the service actually offers. A service configured with other layers should accept exactly those layers in both the key-value and RESTful WMTS forms, and name them when it rejects one. Defaults should keep working for existing callers.

Today `ReadTile` asks `IsServedLayer` and hard-codes "map, aerial and hybrid" in its message. `ParseWmtsQuery` and `ParseWmtsPath` only get `highestLevel`, so they cannot know what the service holds. I want both to take the offered layers as a `std::vector<std::string>` that defaults to `ServedLayers()`, so tests and other callers keep compiling. The request reader then passes a `ServiceOffer` that bundles the layers with `maxZoom`, and the WMS parser takes the same list. Passing one list down is simpler than a global registry, and it keeps the parsers pure. The rejection lists the names from that list. Quoted request text goes through `XmlCharacters` with a 64-byte cap, not a raw `substr`, so a cut never splits a character.

I also change the RESTful contract: `ParseWmtsPath` gets the path still percent-encoded. That is probably so an encoded slash inside a name cannot shift the segments, and the parser has to decode each segment itself. I keep a row or column that is not a number apart from one past the matrix edge. Only the second is `TileOutOfRange`; the first is `InvalidParameterValue`. Tests should pin down a custom layer list being accepted and listed, both row and column failure codes, and an encoded slash in the layer segment.